The Send menu's telegram-set and send-list items are placeholders today. They are disabled and carry no useful text, so an operator cannot see which set or list sits in a slot, whether a start is pending, or what triggers it. The items need captions that show each definition's number, its pending state, its trigger and its name. Edit items need a trailing ellipsis. Items should also have the F1–F12 shortcut combinations that the program options enable, so sending can be driven from the keyboard.

The main-window commands module already builds the caption and the info lines for the window, so the rules for labelling send items fit there rather than inside the widget code. For the caption I take the header of set or list i and start with i as an uppercase hexadecimal digit. I add " *" whenever the header state is not rsIdle. When the trigger lies between trOperator and trCycle, I append text kTxtTriggerMark plus the trigger. For trReceivedType that text is followed by trigPar, and for trMinute and trCycle by trigMinute. Then come two blanks and the name. Edit items get "...". Triggers outside that range add nothing, which keeps unknown values from indexing odd texts.

For shortcuts there are four groups: edit set, send set, edit list, send list. A small table maps each group to option 4, 5, 6 or 7 and to Shift, Alt, Shift+Ctrl or Ctrl, so I avoid a switch repeated in the window. Only i from 1 to 12 maps onto F1..F12. Anything else, or a cleared option, returns an empty combination so the action has no shortcut. I need the send-records header here, plus forward declarations and QKeyCombination in the header. The window then wires StartSet and StartList and drops the NotBuilt rules. Tests should cover the hex digit for i above 9, the pending marker, each trigger's parameter, the ellipsis, and the shortcut bounds at 0, 1, 12 and 13 with the option on and off.